Flipping the software flip chain costs too much. Every flip composes both the primary and the back buffer and swaps their memory, so the back buffer starts each frame on the frame before last and the primary is composed even though nothing reads it. When a changed area is covered by two opaque strips side by side rather than by one operation, settling replays everything from the clear. Flips should only do the work that is needed. The screen and the primary's pixels must still show each copy's source as it was when the copy was asked for, including when the source changes after the flip.

Today `Flip` calls `BeforeChange` and `Settle` on both surfaces, then swaps `memory_`, `record_` and `settled_` between the primary and the back buffer. It then presents the primary's memory and diffs the back's record (the old screen) against the primary's (the new one). So every flip composes two surfaces. Because of the swap, the back buffer's memory then holds the frame from two flips ago, and the next frame is composed over pixels less like it than the frame just drawn. Deferred surfaces are tracked in a `deferring` list on the device: `Defer` adds entries to it, and `Settle` and `RestoreMemory` remove them.

I want the back buffer to keep its memory. `Flip` settles only the back, presents `back.memory_` directly, and diffs the primary's record (what is on the screen) against the back's record. The primary then takes a copy of the back's record and becomes deferred, so its memory is composed only when something reads it. The catch is copies whose source changed after they were asked for. Replaying that record would draw the new source pixels. The FrameRecord side gets a replayable flag for this: `SourceChanged` clears it, a covering Fill or Copy sets it again, and `Replayable` reports it. When the back's record is not replayable at flip time, I copy the differing rectangles straight from the back's memory into the primary's and mark the primary settled at that record.

The only surfaces that defer are the two in the flip chain, so the list becomes a fixed `chain` filled when the primary is created and pruned in the destructor. `BeforeChange` walks the chain. For each chain surface whose record reads the surface being changed, it settles that surface and calls `SourceChanged` on its record. It also covers the case where the source changes after the flip, because the primary's deferred record still reads the source. Most surfaces are never copied into the chain, so a `readByChain_` flag, set in `BltFast` when a copy is deferred, lets them skip the walk. It is never cleared, which only costs a needless walk later.

For settling, the current loop looks for the last operation that paints over the whole clip and replays from there. Two side-by-side strips each cover only part of a clip, so it falls back to the clear. Instead, in `ReplayInside`, I find the last opaque operation that overlaps the clip. If it covers the clip, I start there. Otherwise I replay from it inside the intersection, then recurse into the pieces above, below, left and right, with the bound moved below that operation. No later opaque operation overlaps the clip, so each piece is correct from its own start. Recursion stops at depth 4 and falls back to the old whole-clip search, so fragmentation stays limited. Empty pieces are skipped.

Among the edge cases, `RestoreMemory` now only clears `deferred_`. Nothing needs taking off a list. Presenting with `shownValid_` no longer needs the null-record checks, since chain surfaces always have records. A settled primary whose record equals the back's gives no replay rectangles in the copy path. That path relies on the primary's `settled_` describing its memory, which holds because it is settled when `deferred_` is false.

The test that checks a copy shows its source as it was should run each source change both before and after the flip. After the flip, the raw screen pixels must be right, and so must the primary's own pixels when `ExpectScreenIsTheFrame` locks it, because that lock is what composes them from the deferred record. The composition check should also cover a frame built from adjacent opaque strips.